The shoot command infers that a save is under way from the camera not being live and no timer being due. That guess is indirect and can be wrong. The command should wait for a save's completion exactly when a picture is actually being saved, and at no other time.

Today ShootCommand::run decides to block on waitForPosts when the controller is not live and the manual run loop has nothing due (nextDue equals Duration::max). That is a heuristic. A non-live camera can mean a frozen image or a capture in progress, not only a save. And "no timer due" says nothing certain about a save thread. Either part of the guess can misfire, leaving the command waiting up to two minutes for a post that never comes, or advancing virtual time while a save is pending. The controller already knows the truth: CameraControllerHelper::save hands the image to saver_->saveImage with a completion callback.

So I keep a saving_ flag on the controller. It is set just before saveImage is called and cleared in the completion before trace, the observer and afterSave run. A public isSaving() exposes it, and the command tests that instead. If the controller is gone, the callback returns early on the dead alive pointer without clearing the flag, but by then no one can query it. A test should drive a shot through save and check that the command waits only while a save is pending, and that a failed save clears the flag too.